When a vCard gives no charset, any value that is not valid UTF-8 is reported as unreadable. Cards exported by older Japanese phones and PC tools are in Shift_JIS with no charset, so their names and addresses come through as problems. Such values should import correctly.

Today DecodeValue runs the bytes through a stateless UTF-8 QStringDecoder and returns the opposite of what hasError says. A property with no charset therefore has to be valid UTF-8 or it fails. Shift_JIS-era exporters usually omit the charset, so their Japanese text fails. I fall back to DecodeCp932 only when charset is empty and UTF-8 decoding has failed. Japanese Shift_JIS text is practically never valid UTF-8, so trying UTF-8 first keeps modern cards unchanged, and the fallback only catches bytes that would otherwise be rejected. When a charset is declared I keep failing as before and do not guess, because the card named its encoding. If the bytes are neither valid UTF-8 nor valid CP932, the function still returns false, so the field is still reported.

The test should import the same card in both UTF-8 and CP932 and expect identical name, postal code and address fields with no problems. It should also feed a NOTE containing a broken lead byte (0x82 followed by a space) and expect the card to import while NOTE is reported as unreadable.